The scenario runner can export the drawing or the solid's net to SVG, PDF or PNG at true size. It has no step that prints, though, so the print path goes untested and nothing reports how printing behaves. I want a scenario step, print-drawing:A4|Letter:mm|cm|m|in:PATH, that prints the shape on show to a PDF file as a printer would on the chosen paper. It should appear under the report's "exports", and for each print it should record whether the file was written, how many pages it holds and the paper size in millimetres. If printing fails, the entry should carry the notice the user saw.

Today the drawing steps cover export-drawing and export-net. Each is parsed by a shared parse function and run through exportDrawing, which records an entry on the session with the file's physical size in millimetres. DrawingSteps::accepts returns true for any step name it does not own, and for the two export steps it defers to parse. Nothing drives DrawingCommands::printTo. Printing is where paging and paper size matter, yet no scenario exercises it or reports on it.

I'll add a print-drawing step with its own argument form: PAPER:UNIT:PATH. It does not follow export's FORMAT:UNIT:PATH pattern, so I won't force it through parse. Instead I'll split the argument with QString::section on ':'. The path is everything from the third field on, so a path that contains colons still comes through whole. The unit goes through DrawingUnits::parse. Paper is A4 or Letter, mapped onto QPageSize and carried in DrawingOptions.paper. I'll build a high-resolution QPrinter with PDF output, set its file name and page size, and call commands->printTo(printer, options). Using a real QPrinter with PDF output keeps the run headless and still goes through the same code a user's print would. If the unit is missing, the path is empty or the window has no DrawingCommands, the step returns and records nothing.

For the report I'll read the written file back, capped at 64 << 20 bytes. I'll count the occurrences of "/Type /Page\n" to get the page count. That relies on how Qt's PDF writer lays out page objects, which is probably stable but worth confirming against a multi-page output. I'll reuse ExportedSize::ofPdf for widthMm and heightMm, which presumably reports the first page's size. If printTo fails and the Notices history grew during the call, I'll attach the newest notice so the report shows what the user would have seen. Comparing the size before and after the call avoids picking up a notice from an earlier step.

Other pieces have to move with this. accepts has to validate print-drawing up front: the paper must be A4 or Letter, the unit must parse and the path must be non-empty. Bad scenarios then get rejected at load time rather than skipped silently. The step goes into the table appendedTo returns, with its usage string and description. The comment in the header should say that print-drawing lands under "exports" as well.

A test should run print-drawing on A4 and on Letter. For each it should check that written is true, that pages is at least one, and that widthMm and heightMm match the paper (about 210 by 297 for A4, about 215.9 by 279.4 for Letter). A large shape at true size should yield more than one page. accepts should reject an unknown paper, a bad unit and an empty path. A path containing a colon should survive.